The EDE 2.3 object-types companion file is built with a full scan of every known object type for each exported object, comparing each type's code as text. Looking up the object's code directly is wanted, with exactly the same companion-file output as today.

Today EDE23_ObjTypes_Bytes walks ObjectTypes::all() for every object. It keeps a type when its bacnetCode is non-negative and the object's ObjectType string equals QString::number of that code. ObjectTypes already offers byBacnetCode, so I parse ObjectType with toInt, look the code up directly, and record the stored name under it. The file's include of core/XmlFile.h is probably unused, so I drop it, as in the sibling cleanups.

The risk is that toInt accepts text the old string comparison rejected, such as a leading zero or a plus sign. So I keep the exact comparison against QString::number(t->bacnetCode), and the ok flag for text that does not parse. byBacnetCode already excludes negative codes, which matches the old guard. A test should pin down several cases: "5" gets an entry, while "05", "+5", non-numeric and unknown codes get none. Repeated codes should still give one line each.